The test that kills a copy halfway polls the document store in its own sleep loop, which counts iterations rather than time and ignores the test's overall limit. I want it to wait the same way as the other test waits, so that a stalled copy ends the wait cleanly.

Right now the test forks a child that makes the copy. It then loops up to 60000 times. Each pass walks the store with recursive_directory_iterator, looking for a regular file other than keptPath whose size is above zero and not the uintmax_t(-1) error value. Between passes it sleeps 1 ms with usleep. The bound is a pass count, not a clock, and each recursive scan adds its own cost. So the real wait can run well past a minute and past whatever limit ctest puts on the run. The other polling loops in the suite are moving onto test::waitUntil from support/EventWait.h. The test main now reads --timeout= and sets waitsEnd to three quarters of it, so those waits probably stay inside ctest's limit.

I will make the scan the predicate for test::waitUntil, with 60000 ms and a 1 ms interval, and return true from inside the directory walk as soon as a growing file turns up. The result stays in underWay, which I make const, and the child is still killed with SIGKILL either way. The behaviour the test checks does not change: a copy killed once it has begun to fill is gone after the next start.